The output panel has no way to set a file's loudness. A user should be able to normalise files to a chosen loudness target, or write ReplayGain tags instead. They should also be able to treat an album as one unit, so its tracks keep their relative levels.

MainWindowUi, the header that holds the panel's widget pointers, only knows about the output folder edit, the browse and open buttons, and the site link. Nothing in the UI holds a loudness setting, even though the job rows and the converter are gaining a LoudnessChoice. So I'm adding two widgets to the struct: a QComboBox listing the loudness presets and a QCheckBox for album gain. I forward-declare QCheckBox and include joblist/LoudnessChoice.h.

I'm also adding two accessors. loudnessChoice() reads the combo's index and the checkbox state. showLoudness() sets both from a row's choice. Its comment needs to say that it changes no row. It will be called when the selection moves, so a careless signal hookup could write the shown value back into rows.

The callers need wiring:
- the tab chain;
- the enable and disable of the work controls;
- appendRow, which seeds row.loudness from the panel;
- ApplyToAllJobs.

A test should check that loudnessChoice() and showLoudness() round-trip, and that the preset index maps back correctly through choice.entry().